Starting a database restore closes every window showing the open database right away, even when the user then cancels, picks no folder, or the chosen backup cannot be used. Those windows should close only once a restore is actually going ahead, and anything they save as they close must still be written out first.

Right now RestoreDatabase calls CloseDatabaseWindows first and only afterwards calls settings::RestoreCommand. An empty folder choice, a failed ListEntries or a dialog closed without a choice therefore still leaves the user with their windows gone. RestoreCommand does call core::SaveIfChanged, but it does so before any window has closed, so whatever a window saves while closing comes too late for that call. I can't move the close to after RestoreCommand returns, because by then the restore has already replaced the file. So I pass a callback through RestoreCommand and RunRestoreWindow into frmRestore through SetBeforeRestore. The callback closes the windows, calls core::SaveIfChanged again, and returns false if a window refuses to close.

frmRestore still needs a look. It has to run the callback only after the user has chosen and confirmed an entry and the backup is found usable. If the callback returns false, it should abort without touching the file and leave RestoreName empty, so RunRestoreWindow reports no restore. Tests should check three cases. Cancelling leaves the windows open. A window that refuses to close stops the restore. Data saved while closing is on disk before the restore overwrites the file.